The preset preview dialog, like the other comparison and summary views, does not name sections and list values the way the rest of the interface shows them in the chosen language. The preset preview should name settings consistently with the editor's own pages, so users recognise what a preset will change.

In applyPreset I build a CompareDialog from DiffBodies, texts.valueWords, a "В шаблоне" caption and the window. The dialog gets only the raw value words, so it cannot name a section or a list item as the window does. The compare view, the report, the edit history's settingText and the changes dock all have the same gap. The compare view's and the report's fix is to hand over the words the window actually shows, drawn from a ShownSettingWords object built from the window, next to valueWords. I don't want every caller to repeat the combo-box lookup that ChangeMarksView used to do inline.

The CompareDialog constructor now takes that extra argument before the caption, so this call site has to pass ShownSettingWords(window_). Every other caller of the constructor needs updating too, including the test, which uses TranslatedSettingWords. The preview's title and the Apply and Cancel buttons stay as they are. A test should check that a preset's differing choice setting is named in the preview as the editor's own list shows it.